When the program is killed in the middle of an external tool run, the exchange files it was handing to the tool stay behind in the temporary folder forever. They should be removed on a later run. Files that belong to a run still going on, in this instance or another, must be left alone.

The stale-temp-file tests age a file an hour back with their own local helper, which calls utimensat on the link itself and asserts on failure. The new external-command test for exchange files of killed runs needs the same aging. Exchange names carry no process id, so the clean-up can only tell a dead run's file from a live one by its change time against the program's start. Copying the timespec code into a second test file would be the wrong move. I'll put a shared MakeOld in the test support, next to HaveTool and ExchangeFilesIn. It returns a bool so each caller chooses how to assert, and the stale-temp test's helper becomes a thin ASSERT_TRUE wrapper around it.

The helper sets access and modification times to one hour before now and uses AT_SYMLINK_NOFOLLOW. That way a symlink can be aged without touching its target, which the stale-files test needs for its link case. It needs <ctime>, <fcntl.h> and <sys/stat.h> for time, AT_FDCWD and utimensat. The declaration goes in the support header with a short comment.